The processor source includes the editor header only to build its editor. The preset manager holds the whole parameter tree and is wired to the processor through a callback that it silently skips when the callback is not set. I want the processor free of any editor dependency. The preset manager should reach the processor only through a narrow, explicit interface, so that these layers stay apart and preset loading always goes through the processor's own apply path.

Right now the processor's .cpp pulls in editor/plugin_editor.h just so createEditor can construct KestV2AudioProcessorEditor. The constructor also installs presetManager.onPresetLoaded as a lambda that forwards to applyLoadedPresetStateCallback. KestPresetManager, for its part, holds a reference to the AudioProcessorValueTreeState and touches parameterTree.processor directly. When no callback is set, loadPresetTree falls back to replaceState. That skips the processor's upgrade and apply steps, and an unset std::function is easy to miss.

I'll move createEditor's definition into the editor's .cpp, keeping the declaration in the processor header with a note about where it lives. For presets, the processor privately implements a small PresetHost interface with four methods: read state, add listener, remove listener, and apply state. The manager is constructed from that interface. Because the apply step is now mandatory, the fallback goes away. The new applyPresetTree makes the tree the host returns the reference, or the current parameter state when that tree is invalid. The test that fed an invalid tree through onPresetLoaded has to call applyPresetTree instead, and should still show that nothing is applied and the unchanged state becomes the reference.